When SAR solutions are written to the solutions log, nothing records which aliquots passed or failed the rejection criteria, why they failed, or whether the user accepted them anyway. The log should carry each judged aliquot's criteria values, its verdict and an accepted count, so the result can be audited afterwards.

Today SolutionsLogBlock writes the header, one line per solution through SolutionsLogLine, and a closing empty line. SAR solutions now carry an optional Criteria, but that never reaches the log. I'll declare a separate CriteriaLogBlock in this header. SolutionsLogBlock appends it after the solution lines when there are solutions, and it returns an empty string when CountAccepted finds no judged aliquots, so SAA and other logs stay as they are. A separate function rather than extra columns on each solution line keeps the existing line layout and its consumers unchanged, and it can be tested on its own.

Per aliquot I write No#, from and to as on the solution lines, the recycling ratios as one quoted space-separated text, and recuperation, test dose error, dose error and IR depletion with four decimals. A value that is missing or not finite becomes an empty field, and the locale's decimal point replaces the dot. The last three fields are the beyond-largest-dose flag, the failed criteria's names, and "yes", "no" or "by the user". Tests should pin down the empty result without criteria, the "n of m aliquots accepted" summary, empty fields for NaN, the decimal-point substitution and the user-override wording.